The test helper that hand-builds BMP files uses a struct called `TBmpSpec`. In this test code "spec" suggests a specification or a test spec, which it is not. It only describes the layout of one synthetic file: its dimensions, bit count, compression, header size, masks, palette and pixel values. The same word is also used for `BuildBmp`'s parameter and for a local lambda in the BMP refusal test, so it is easy to misread. Please rename the struct and its uses to a name that says what it describes. Leave the built bytes and the test behaviour unchanged.

Right now the shared test helper declares `struct TBmpSpec`, holding Width, Height (negative means top-down), BitCount, Compression, Palette, Values and the header and mask fields. `BuildBmp(const TBmpSpec& spec)` turns it into bytes. It writes either a 12-byte core header or a 40-byte-or-larger info header, then the palette and then the padded pixel rows. The BMP tests, the truncation samples, the huge-dimension test and the fuzz target's seed corpus all fill one of these in by hand.

The problem is the name. The object says nothing about expected behaviour. It is a description of how one file is laid out. In `RefusesWhatItCannotShow` a local lambda is also called `spec`, and it returns built bytes, not a struct, so the single word stands for two different things within a few lines. I want `TBmpLayout` for the type and `layout` for the `BuildBmp` parameter, which matches what `BuildBmp` reads from it. The lambda becomes `make`, because it makes a file from a bit count and a compression value.

I could use a type alias and keep the old name working, but that leaves two names for one thing, and the point is to get rid of the misleading one. The struct is only used in test code, so a plain rename of the declaration, the definition and every use is cheap. The field names stay as they are; they already read well.

Everything else has to move together. That means the header declaring the struct and `BuildBmp`, the `BuildBmp` definition, where every `spec.` becomes `layout.`, and the fuzz target's `TBmpSpec p` and `q`. In this test file it means `MakeBmpCase`, the short-core-colour-table test, the refusal test, `Samples()` and the huge-dimensions test. I'll grep the whole project for `TBmpSpec` afterwards, since any leftover use would fail to compile and that is the easy part to miss.

No new test is needed, because nothing should change in behaviour. The existing suite is the check. The parameterised BMP cases must still decode to their expected pictures, and the RLE and RLE4 refusals must still report "RLE". Patching byte 28 to 3 in the 24-bit file must still give an error, and so must JPEG compression. The zero-width file must still be handled as before, and the fuzz seeds must still build. If all of these pass unchanged after a clean rebuild, the rename is complete.